Saving the jukebox writes a single mp3.cfg unless the user explicitly asks for Xash3D's layout. Many Xash3D users never do, and once the script grows past what Xash3D accepts, their jukebox silently fails to load. The save should work out the layout itself: if Xash3D's program sits in the folder above the mod folder, write the parts layout and tell the user so. On the command line, `--engine auto` should be the default.

Two smaller fixes belong with this. A save should warn when a NUL byte in userconfig.cfg stops the game before it reaches `exec mp3.cfg`. The oversized-script message should also give the correct byte limit.

Today `scriptFiles` and `writeJukebox` read `state.Layout` directly. Parts are written only when it is `ScriptLayout::Parts`, and one mp3.cfg is written otherwise. `singleBytes` is non-zero only when the layout is `SingleFile`, and `saveScriptCommand` uses it to decide whether to show `oversizedScriptMessage`. The command-line save maps `--engine` to one of those two layouts, with goldsrc as the default. Nothing in this path looks at the folder to see which engine will load the script. That is why a Xash3D install gets a single file it may drop.

I want a third requested layout, `Automatic`, which gets resolved once per save. A small `layoutFor(asked, engine)` returns the requested layout unless it is Automatic. In that case it returns Parts for `Engine::Xash3D` and SingleFile otherwise. `writeJukebox` and `scriptFiles` then take the resolved layout as a parameter instead of reading `state.Layout`, so the oversize check and the file list agree on what was actually written.

I could resolve the layout inside `scriptFiles`. I'd rather do it in `saveScriptCommand`, because the engine is needed there again for the userconfig check and for deciding which message to show. Engine detection, via `detectEngine(folder)`, runs only when the user did not ask for a single file. An explicit single mp3.cfg means Half-Life, so I treat it as `Engine::GoldSrc`. Parts requested explicitly may serve either engine, so I still detect in that case. The notice that parts were written should appear only when the user chose Automatic and the result was Parts. Someone who asked for parts doesn't need to be told.

The NUL check matters because the game stops reading userconfig.cfg at a NUL byte under some engine rules. When that happens, a correct hook row after the NUL is never run. After writing, I read userconfig.cfg and ask the bytes-and-rules `nulLineBeforeHook` for a line number, using `engineRules(engine)`. That overload probably comes from the text-rows header, which this file will need to include. If the file can't be read, the check stays silent, because the save itself already succeeded or reported its own failures. The message names the line and tells the user to delete the byte in a text editor. The checker's `hookResult` is gaining the same diagnosis, so the two descriptions should stay consistent. The oversized message currently says 32,766 bytes. It should say 32,767, which probably matches the limit the check enforces.

Other places need to change too. The CLI engine option gains "auto", becomes the default, and produces a layout through `EngineOption::layout()`. `runSave` then assigns that layout directly instead of mapping from the engine. The help text should say where detection looks: xash3d, xash3d.exe or libxash.so in the folder above the mod folder. The enum needs the `Automatic` value, and the GUI path still needs a look so a default is chosen sensibly.

Tests should pin down several behaviours. An Automatic save with a Xash3D binary above the mod folder writes the parts and shows the notice. Without the binary it writes one mp3.cfg and shows no notice. An explicit SingleFile save never triggers detection. An explicit Parts save writes parts without the notice. A userconfig.cfg with a NUL ahead of the hook row produces the line-numbered warning, while a missing or unreadable userconfig.cfg produces none. The oversized message should also carry the corrected figure.